The test fixture helper reports setup failures in its own way, printing with perror/fprintf and then aborting. When creating the temporary directory or running the fixture script fails, it should report and stop through the project's common fatal-error path. Failures then look the same as everywhere else and carry the error detail.

Right now make_set has two hand-rolled failure paths. If mkdtemp fails it calls std::perror("mkdtemp") and std::abort(). If std::system on the fixture script returns nonzero it prints "fixture set %s could not be made" to stderr and aborts. The project already has a fatal helper in ostrel-dsp/fatal.hpp. I'll route both paths through it so the message format and termination behaviour come from one place. I'll keep each check a one-liner.

To keep the errno detail that perror gave, I'll build the message from "mkdtemp: " plus std::strerror(errno). That needs <cerrno> and <cstring>. I have to read errno right away, before anything else can overwrite it. The string concatenation happens in the same expression, which should be fine. <cstdio> is no longer needed.

fatal takes a const char*, so I'll pass .c_str() of a temporary. The temporary stays alive for the full expression, so that is valid as long as fatal doesn't keep the pointer afterwards, which I should check. The script-failure text stays the same, built with string concatenation.

A test should make sure that a failing fixture script still terminates with that message.